Several fallible calls in the library report failure in ways that are easy to ignore or misuse. Starting a presentation with presentVexaQr, or switching generators, gives the caller no clear success or failure to check. Opening a picture sequence or a V4L2 camera returns a pair of optional fields, source and error, that callers must keep consistent themselves. A decoded record's validity is a bare field. I want one consistent way to report success or failure: checkable in a boolean context, with the value or failure details read through accessors. The tests and tools should assert on these outcomes, not drop them.

Today the end-to-end test helper `present` calls `view->presentVexaQr(data, doLuby, 0.0)` and discards whatever comes back. If the presenter refuses the data, the test only fails later, when the frame count does not match. The file-sequence tests read `opened.source` and cast it. They rely on the caller knowing that a null `source` means `error` is set. `expectSameRecord` and the two-block test read `result->isValid` as a plain member.

The library side is moving to a result type. It converts to bool, and it exposes `value()` on success and `failure()` on failure, with `message`, `code` and `domain` readable from the failure. `presentVexaQr` and `changeGenerator` return something testable, probably the same kind of result, since one tool calls `.ok()` on it. `VXAData` validity becomes an accessor, `isValid()`. I could keep the old struct and add a helper method to it. But then the tests would still be able to read `source` when `error` is set. A single type with bool conversion makes the common `ASSERT_TRUE(opened)` read naturally and keeps the value behind a checked accessor.

In this file, `present` wraps the call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so the frame-count check still runs and reports too. The two `PictureSequenceSource::open` sites assert on `opened` itself and cast `opened.value()`, and the validity checks call `isValid()`. Other callers need the same treatment: the camera-source tests, the optical-channel tests, the scanner tests, the frame-size tests, and the GIF tool. That tool folds the presented flag into its return value. Reading `value()` after a failed ASSERT cannot happen, because ASSERT returns from the test body. The FakeCamera constructor uses EXPECT, so there it has to guard the value access with a conditional.

The tests should pin down four things. A successful presentation reports success. A successful open yields a usable source. Missing, empty or broken inputs give a false result whose failure code is `kCannotOpen`, `kNoPictures`, or, for a V4L2 device that is not a camera, `kNotACamera`. A badly signed record should still decode with `isValid()` false.